When the run rereads the source's header area to copy it into the output, a read error at that point goes unnoticed. This can happen after the analysis has already read the header whole, for example when the disk starts failing between the two reads. The bytes that could not be read come back as zeros and get written into the output, so the repaired table ends up with a header of zeros. The run should instead refuse, the same way it already does when the analysis finds the header unreadable: report the clear "its header cannot be read" failure and leave no output behind.

Today `Run::analyse` checks `analysis.unreadableHeader`. If it is not empty, the function formats the failure text "read errors in %s (%d bytes unreadable): its header cannot be read", calls `noteUnreadable`, says `RunMessage::Refused`, sets `recoveryUnusable` and returns false. Once the analysis is past that check, `execute` calls `writeHeaderArea`, which returns void. When the header is neither relocated nor missing its date, it builds a `WindowReader` over `job.source` and writes `reader.view(analysis.headerOffset, header.headerLength())` straight into `out`. Nothing there asks whether that second read worked. A window that failed to read probably hands back zeros, so a header that goes bad between analysis and write-out turns into zeros in the output.

The fix is to have `writeHeaderArea` report failure. After the copied view is written, I check `reader.unreadable()`. If it is not empty, I refuse with the same wording and the same notes as the analysis path, and `writeHeaderArea` returns false. `execute` then returns `ended(recoveryUnusable)`. I want the message to be identical in both places, because a user should not have to tell apart a header that was bad at analysis from one that went bad a moment later. So I move the failure formatting, `noteUnreadable` and `say` into one helper, `refuseUnreadableHeader(file, ranges)`, which returns false. `analyse` keeps setting `outcome_.result` itself and then returns the helper's result. On the header path, `execute` passes `recoveryUnusable` to `ended`, which probably sets the result, though I should confirm that. The helper needs the source name, and `writeHeaderArea` does not currently know it, so I pass the `OutputPlan` in and use `plan.source`.

Another option is to reuse the bytes the analysis already read instead of reading again. That would change how `analyse` hands data on and keep a header-sized buffer alive for the whole run. It would also still leave the question of what the second reader sees. Checking the reader we already use is smaller and matches the existing refusal. Checking before the write would also work. But the output is thrown away on `recoveryUnusable` anyway, as long as `ended` removes the work file, which the test will pin down. So checking after the write is fine.

The other branch of `writeHeaderArea` writes `header.bytes` and the field descriptors from memory, so it never touches the source again and simply returns true. In the copy branch, I refuse before the repaired descriptors are rewritten over the copy. A partial failure, where only some of the header bytes are unreadable, still counts, because any non-empty set of ranges is a refusal. I use `reader.unreadableRanges()` to get the byte count for the message. I should check that it reports ranges in the same form as `UnreadableRanges` from the analysis.

In `execute`, the header write comes after `planOutput` has created the work file, so the early return has to clean it up. I need to confirm that `ended` removes the work file and releases the hold on any existing output in this situation, just as it does for later failures.

The test first runs once cleanly to get the whole expected output. It then injects a read fault on `t.dbf` at offset 10 that spares the first few reads, with the number spared going from 1 to 4. That way the analysis sees a good header and a later read fails. Each run must either produce exactly the whole output, or fail with "its header cannot be read", leave no `out.dbf` and no leftovers. At least one of the runs must fail, so the new path is actually exercised.